The command-table tests check that the model registers every built row with the command manager in table order. They do not check that a real Tcl shell can see those commands. A command could be registered with the manager and still be missing from the interpreter. I want a test that proves a shell lists every registered command. It should also pin down that the only rows still without a factory are the library and link commands.

The existing test in this file resets AcmdManager, has Imodel register its commands, and checks that each name has a prototype whose clone carries the same name. That stops at the manager. Nothing shows that attaching an interpreter makes those names reachable from Tcl, and that is what a user of the shell actually depends on. I'll add a second test. It creates an interpreter with Tcl_CreateInterp, attaches it through manager.AttachInterp, and only then calls RegisterCommands, so registration has to reach an interpreter that is already attached. For each name from GetCommandNames it runs "info commands <name>" and keeps the name if the result equals it exactly. Comparing the kept list to GetCommandNames checks membership only, since the kept list is built in GetCommandNames order. I'll also require the list to be non-empty so the test can't pass when nothing was registered.

The same test walks IcmdGetCommandTable and requires every row without a factory to be one of the eight known library and link commands, add_library through unlink. A row that quietly loses its factory then fails the test and names the row. The test needs tcl.h included. It must delete the interpreter and reset the manager at the end, and the earlier test should reset the manager too, so no state leaks between tests.